With a sample longer than 2^24 frames, the waveform view marks the highlighted range in the wrong place. Near the end of such a sample, the highlight begins one frame early. Long recordings should be marked as exactly as short ones, so that the highlight starts at its own first frame.

The view probably works out each column's frame position in single-precision float. Past 2^24 a float cannot hold every integer. So a window that starts at frame 16777217 has its first column placed at 16777216, one frame before the highlighted range. The range test then compares positions that have already been rounded, and the highlight comes out shifted. Adding a fudge offset to the comparison would be wrong, because the rounding step keeps growing with the frame number. The clean fix is to compute positions in integers or in double, wherever that float arithmetic lives. I still need to check that the play-position marker and the stereo path use the same computation, so they don't drift apart.

The test should load a silent sample just over kStart + 400 frames and show a 400-frame window, which gives 4 frames per column. It should set the highlight from kStart to kStart + 83, then count the blue lines in that view. It should pin both the count, 21 columns for positions 16777220 through 16777300, and the x of the first line, so that an off-by-one start fails.